When the serial adapter is unplugged during an ISP firmware job, the conversation layer itself prints the connection-lost line. The line also names no port. Reporting the loss should be the job frame's responsibility, as for other jobs, and the line should name the lost port. The conversation should only record the failure bits and the lost state.

Today IspConversation keeps a lossShown flag in IspJobState. Its noteIfLost writes the fixed kConnectionLostLine to the log once, after a failed write or a PortClosed answer. So the ISP path reports the loss its own way, without naming the port, while the job frame probably reports losses for other jobs. I am moving the message to the frame, which will use jobs::connectionLostLine with the slave path, and dropping lossShown, noteIfLost and the constant. Write failures go through a small writeFailed helper that ORs in writeFailure(m_link). I also make reads go through readIspByte, so XON/XOFF update flow state and read-ahead bytes in flow.early are consumed even after the port closes.

The link test for a vanished port should no longer expect any window text. It should keep the kTimeout and kShortWrite bits and check port.state().lost. The download test should look for the port-specific line.